On large images, the pair-counting path of the histogram builds up its counts in a static table of LEVEL_PAIRS 32-bit words. The first time it is used, that table is faulted in one ordinary page at a time, about 64 faults per process. The store already avoids this cost. The pair table should get the same treatment, so that large-image histograms stop paying for page faults. Results must not change, and builds on other platforms must still compile.

Today level_pairs is a plain anonymous-namespace array sized exactly LEVEL_PAIRS. When make_histogram decides by_pairs, which needs positive columns and rows and at least PAIR_COUNT_MIN_PIXELS (2^20) pixels, it writes into that array. The first touches fault in small pages one after another, roughly 64 of them by the comment's count. The store is already placed on a huge page, asked for before first use, so I follow that same pattern. I align the array to HUGE_PAGE_BYTES and size it to a full huge page. A static_assert checks that LEVEL_PAIRS entries still fit. Then I call madvise with MADV_HUGEPAGE on the whole array just before the column loop. I do this only when by_pairs holds, because small images never touch the table. I guard the call on __linux__ and MADV_HUGEPAGE, so other platforms keep the plain array. I include sys/mman.h under the same __linux__ guard.

madvise is only a hint. If transparent huge pages are off, the call just has no effect, and I ignore the result. Counting is still correct either way. The extra slots beyond LEVEL_PAIRS go unused, and the clear-on-merge rule stays as it is. HUGE_PAGE_BYTES probably comes from a shared header, and I need to check that it is visible here. A test should pin down that the histograms of large images match the per-pixel path. The static_assert covers the size bound.